The group-session flags for the run and for the tick can only be set through a free helper in the group-sessions module. Callers such as course import have to include that whole module just to switch a session off. Setting these flags should belong to the form's group remote part, so callers stop depending on the sessions module for it.

Right now `Courses::readExerciseFromGPX` clears `isGroupSessionHostReady` and `isGroupSessionStarted` on `form.gs`. It then calls `groupsession::setGroupSession(form, false, false)`, which is the only reason this file includes GroupSessions.h. That helper writes `isGroupSession` and `isGroupSessionHost` on `form.groupRemote`, and mirrors them into `form.gs` only when `gs` exists. Since it only touches GroupRemote state plus the optional `gs`, it fits better as a `GroupRemote` member. That way the flags have a single owner.

I'm moving the body into `GroupRemote::setGroupSession(bool on, bool host)` unchanged, including the null check on `form.gs`. Then I drop the free function and its declaration. Every caller has to switch over: the wizard, workout import, `runFinishExercise`, `runBtStopClickX`, the worker thread's post-back, and `takeHostControl` and the prepare steps. Files that no longer need the sessions header lose that include. The existing test that checks run and tick flags match for all four on/host combinations should call the member. It must still show both places kept in step.